Opening a folder safely takes a different entry point for each rule: a checked folder that gets restricted, a trusted folder of this user or the administrators, a private folder of this user, and the engine's state folder. Each has its own path through the code. Only the checked rule works along a path from a root or through a link, and only the checked and state rules can create a missing folder. I want one way to open a folder under any of these rules, by name, along a path or through a link. An engine start with nothing to recover should announce no change.

Today `openFolder` announces a folder creation when asked to create, then hands off to `openChild`. That opens the child natively, makes it if it is missing, and runs `restrictNative` when ownership is checked. `openPrivateFolder` and `openTrustedFolder` both go through `openExisting`, which never creates anything and tests the folder with a predicate. `openStateFolder` is a static that opens the parent with `openRoot`, makes the folder through `createStateFolderNative` and checks it with `checkOwnItem`. `openChain` and `openLinkedFolder` only know the `openFolder` rule, so a trusted or private folder cannot be reached folder by folder from a root.

The rule is the only thing that really differs between these paths, and each one copies the open, create and check steps. A new combination, such as a state folder under a chain or a trusted folder behind a link, would need yet another function. The state path has its own quirks. It reaches its parent through `openRoot`, which creates missing folders of the path. It also sets `created` from whether the create found the folder already there.

So I'll make the rule a parameter. One per-name `open` takes the rule and whether to create. One static `open` walks from a root and forwards the rule at each step. `accept` holds the single switch: checked runs `restrictNative`; trusted and state call a new native `checkOwner` with different owner sets; personal keeps `isPrivateFolderOfThisUser`. A value the switch does not handle fails. `createFolderNative` takes the rule too, so each platform picks its own mode or access list. Only the checked rule opens the child for restricting. I prefer this to keeping the named helpers and adding chain and link variants, because the number of functions would grow with every pairing. `createFolder` and `createNamedFolder` take the rule in place of a bool for the same reason.

Announcements need care. For the state rule I announce only once the folder is found missing and is about to be made, so a start that finds it in place announces nothing. The other rules announce up front, as `openFolder` did. If another process makes the folder first, `exists` is set, the folder is opened and judged like any other, and `made` stays false. `removeContents` leaned on `openChild` with no check. Since that helper goes away, it calls `openChildNative` directly without restricting, still never through a link, because everything inside is deleted anyway. On Windows `checkOwner` probably ignores the owner set, since what an elevated process makes belongs to the administrators. That is worth a second look against the header's wording.

Outside this file, the header gains the rule type and the new signatures, and each platform source replaces `checkOwnItem` and `isTrustedNative` with `checkOwner` and folds `createStateFolderNative` into `createFolderNative`. `isFolderThisRunMade` takes the rule, and every caller of `openChain`, `openFolder`, `openPrivateFolder`, `openTrustedFolder` and `openStateFolder` needs moving over. `openTrustedFile` switches to `checkOwner` as well. File creation gains a variant that passes a renaming choice down to `createFileNative`, with the existing calls keeping the closed choice. `isRandomName` recognises names that are a prefix plus exactly `randomNameBytes * 2` lowercase hex digits, probably so leftovers of earlier runs can be found.

Tests should cover each rule accepting and refusing with the expected message. The state folder should announce only when it is made and set `created` only then. A chain open should apply the rule at every level, and `openLinkedFolder` should honour the rule on both the link and the fallback path. Trusted and personal folders should be creatable when missing. `isRandomName` should reject a wrong prefix, a wrong length and uppercase or non-hex digits.